Every dialog in the game is assembled by hand from the same low-level steps: open the layer if none is open, remember the page below, push a page, then place art and buttons one at a time. Close targets and click effects travel through untyped pointer arguments and bare track numbers. This is repetitive and fragile, and it hides which item Return should press on a page. Dialogs should instead be described as tables of items, each of a kind that sets its behaviour, and built the same way every time. Pressing and triggering should each be tested in one consistent way.

Today a dialog builder opens the layer when dialogTop is none, keeps `below`, calls pushDialogPage, and adds each object by hand. Behaviour comes from numbered tracks. LAYER_FORWARD_TRACK is 0, LAYER_BACK_TRACK and PAGE_ACTIVATE_TRACK are 1, and BUTTON_IDLE_TRACK and BUTTON_HOVER_TRACK are 2 and 3. Each caller fills these with addTrack and addAction in the right order. Effects take a void* argument. The close effects cast it back to SceneObject*. makeButton even gets its click effect through effectArg and argEffect, which are reinterpret_casts between a function pointer and void*. Any mistake in track order or argument type shows up only at run time.

I want a dialog to be data: a layout with an archive, background models, an item table, a depth and a default item index. Each item gets a kind (Backdrop, Picture, Title, Button, Card, Toggle, Replaceable) that decides its tracks and effects. openDialog pushes a page and walks the table. addDialogItem is public so the main menu can still build its toggles and size bird one at a time. An item can supply its own make function instead. In that case I take the page's last new child as the object, so the default-button index still works for it.

For tracks I am going with declared TrackSpec tables (LAYER_TRACKS, PAGE_TRACKS, CLICK_BUTTON_TRACKS, CARD_TRACKS, STILL_ITEM_TRACKS) and set them with setTracks. A static_assert on tracksInOrder catches misordering at compile time. Keeping the numeric constants and adding typed helpers would be the smaller step, but it would still rely on ordinal bookkeeping. Effects lose their void* parameter. The close target moves into the Action's typed `other` field, the button number into `number`, and stepLayer's d0..d2 into an `applied` Vec3. That lets makeButton's runtime construction of the watch action go away. A click button is now a fixed track set. It waits in BUTTON_ACTS until settleClickButton, a one-shot on BUTTON_SETTLE, starts ACTS and IDLE. A card runs its acts from the first frame and settleCard starts only IDLE.

Return needs to know which item it presses on each page. I keep a vector of page records holding each page and its default button. pushDialogPage appends to it, and closeTopPage pops it. resetDialogLayer and closeDialogLayer clear it, so a half-torn-down layer leaves nothing stale. pageDefaultButton searches the records by page pointer and returns null for an unknown page. Edge cases I need to handle: the default index pointing at a make item that added nothing (the lookup then gets null), and closePageAndParent reactivating the page below only when that page is neither dialogRoot nor null.

The activation test is currently written out in every effect as currentClicked plus shortcutAction. I fold it into currentActivated(shortcut), where ACTION_NONE means a click only. Openers get currentTriggered: a click, or the action key, but the key counts only while no dialog is open. Edge-pinned items need the view's half-width and half-height at the art's distance, so I read those from theVideo at 34.9. The header comment claiming art stands at depth -65.1 is dropped.

Everything else has to follow. The header declarations change. The main menu becomes an item table built on addDialogItem. The other dialog builders and every effect signature move to the parameterless form, and the TrackSpec and Action field work in the action-track code needs to match. Tests should check four things. Opening and closing nested pages keeps dialogTop and the page records in step. pageDefaultButton returns the right object, and null after a close. A click button ignores clicks until it settles. closePageAndParent closes two levels and reactivates the correct page.